When a marker file such as /.dockerenv or the containerenv file answers the container question, the costlier reads are skipped. But the container probe then reports "unavailable" even though something was found, because a found marker does not count as having looked. It should report "ok" whenever a marker is present. The cheap-before-costly order should also cover the systemd container declaration.

In detect_container, `looked` is true only when systemd_container, host_container_manager, init_environment, cgroup or kernel_release is set. The probe is meant to skip the costly reads once a cheaper sign has spoken. So on a host where /.dockerenv exists, the environment and cgroup may never be read, and none of those flags may be set. The probe then says "unavailable" while the same function goes on to act on `dockerenv`, which contradicts itself. The fix is to count any non-absent `dockerenv` or `containerenv` as a read that answered. That includes kinds other than a plain file, since the check is for anything but `PathKind::absent`. Plain absence still does not count; it only means something once some other read confirms it. I prefer this to always forcing the costly reads, which would defeat the lazy ordering.

The test is renamed to CostlierSignsAreReadOnlyWhenNeeded and walks down the order by removing one sign at a time. With a marker file present, nothing past it is read, including /run/systemd/container. With only the declaration, it is read but PID 1's environment is not. With the environment readable, it answers and the cgroup is not read. With the environment gone, the cgroup paths are consulted. The second expectation probably needs read_linux_signs to check the marker files before the declaration, so that needs a look.